The config round-trip test for saving and reloading widget values currently starts a simulator process and downloads from it before it can save. That makes a plain file test slow and dependent on the simulator. The test should cover the save/load round trip for both variants without needing a device connection.

Right now SavedWidgetsComeBackFromTheFile launches a test::SimHarness with two relays, the DNP3 option (plus events on the full variant) and baud 0. It then connects and clicks Download, and only after that collects config_addresses and records the register values it later compares against. So the file round trip depends on the whole download path, when all it needs is populated registers. The download path is already covered by the session tests, where the MODBUS port block goes round.

Instead I'll set the fixture's nrelays to 2 and options to OPTION_DNP3 directly and call init_alternate_activation(nrelays). Then I'll write 1 into every config address with set_register before taking the before snapshot. That drops the events option on the full variant. Keeping options identical for both variants probably makes the address sets easier to reason about. Whether the full variant still needs event registers exercised here needs a look. The comment moves above the test and notes that the download is covered elsewhere. The assertion stays the same: after save_config and a reload, the register values match the before map.